Several test suites read results straight out of optional- or expected-style return values without checking them first. This covers the model lookup, event counts, fetched pages and inserts. If the store fails to open, or a lookup comes back empty, these tests hit undefined behaviour. They may crash the whole test binary or compare garbage instead of reporting a clear failure. The tests should fail cleanly and say why whenever an operation returns no value, so that a broken store or network path shows up as an ordinary failed test.

In this file, `store()` builds a `MyPersistentContainer` from `*ManagedObjectModel::named("AnalyticsEvent")`. Many assertions also read `*container->eventCount()`, and one takes a copy with `*container->fetchEvents()`. These calls return something that may hold no value. The test presumes success and dereferences it. When it is empty, `operator*` is undefined behaviour. The most likely outcome is a segfault that takes down the runner, or a bogus number that makes `EXPECT_EQ` report a misleading mismatch. Either way the real reason, such as a store that never loaded or a model name that did not resolve, is lost.

I want a missing value to become an ordinary, readable test failure. I plan to use `.value()` everywhere the code currently dereferences. On an empty result it throws instead of reading invalid memory. GoogleTest catches exceptions escaping a test body and marks that test failed with the exception's message, and the remaining tests still run. When the value is present, `.value()` returns the same thing the dereference did, so passing tests keep checking exactly what they check now.

The obvious alternative is to guard each read with `ASSERT_TRUE(result)` before using it. The code already does this in a few places, such as `ASSERT_TRUE(rest)` in the storage tests. That style does not work inside `store()`, because fatal assertions can only be used in functions returning `void`, and `store()` returns a `shared_ptr`. Across a dozen one-line `EXPECT_EQ(count, n)` checks it would also double the line count for little gain. `.value()` fits inline, including inside `EXPECT_EQ` and in the `<<` context of the status loop. One consequence is that a throw inside an `EXPECT_*` ends the test there instead of letting later expectations run. That is acceptable, because nothing after a missing count is meaningful.

The other suites need the same treatment. The storage-container tests and the gateway start-up tests build the model the same way, and the storage tests dereference `insertEvent`, `deleteEvent` and `fetchEvents` results. The URLSession tests have the mirror problem: they call `.error()` on a future's result without confirming it actually failed. I will bind the result, `ASSERT_FALSE` on it, and only then read the error code. One `ASSERT_EQ` there uses `->bodyText()`, which becomes `.value().bodyText()`. The PID catalogue tests call `.error()` directly on results too. There a shared `errorOf` helper in the test-support header can fail properly when the result unexpectedly succeeded. That header and helper need checking to confirm the helper exists and behaves that way.

There is one edge to watch. `OverlappingResendsPostEachEventOnce` reads `eventCount()` on the main thread after waiting on the condition variable. So a throw there is in the test body, not in a worker thread where it could terminate the process. The same holds for the restart test, where `c->container()->eventCount()` is read inside a nested scope that is still in the test body.

No production behaviour changes, so no new test cases are needed. The existing tests should keep their current assertions and outcomes when everything succeeds. The only difference is in what happens when a store or lookup fails: a reported failure instead of a crash or garbage comparison.